When a recording's encoder program dies, the next file starts at the moment the restart happens. The audio between where the dead program stopped taking input and that restart is lost, even though the encoder delay buffer still holds it. The dead file's index length is also set to everything the mixer produced, not to what actually reached that file. After a killed encoder, the archive should lose only the time the encoder was really away. The next file should continue from the dead file's last frame, and its name and index start should match that frame's capture time.

Today `finishFile` picks the end position from `RecState.Recording()`. While the encoder is running, it cuts at `cutPosition(fileNameNow())`, capped at `producedFrames()`. Otherwise it uses `produced` as is. That second branch is the dead-encoder case, since `RecState.Encoder` is still set but nothing is recording. It marks the file as running up to everything the mixer produced, while the program stopped taking audio earlier, so the index length is too long. Then `StartRecordingEx`, not switching, calls `StopFile` and opens the next file at `cutInstant()` and `cutPosition(at)`, which is "now". Everything from the program's death to the restart is missing, although the channel's encoder delay may still hold it.

What I need from the encoder layer is where the program's intake ended. I'll use `encodeGetTaken`, which returns the encoder's start position plus the frames written into its pipe. In a new `takenEnd` I clamp it between `gFileFrom` and `produced`, and fall back to `produced` if there is no handle or the call fails. The header says dropped audio is not counted, so after drops this position lies before the real end. That is the cautious direction: the file is never claimed to hold audio it lacks, and the next file may repeat some frames instead of skipping them.

`finishFile` then branches on `died` (encoder set, not recording). It uses `takenEnd` when the encoder died and the usual capped cut otherwise. Whenever an encoder existed, it records the end in a new `gDiedAt`, or clears it if the file ended normally. In `StartRecordingEx`, after `StopFile`, I read the channel's handed-on position with `channelGetPosition`. I resume at `gDiedAt` only if it is at or beyond that position, meaning the delay still holds those frames. If the restart came too late, the audio is already gone and the old "now" cut stays. `gDiedAt` is reset on every start and in `InitSourceChannel`, so a stale value can never shift a later, unrelated start.

The new file's name and index start must agree with its first sample. So when resuming, I can't use `cutInstant()`. Instead I turn the position back into a time with `instantOfPosition`, which extrapolates from the `gAnchor` pair using `gMixerRate`, measures how long ago that was against `monoNs()`, and subtracts that from `fileNameNow()`. If there is no anchor or the rate is unset, it returns now. A non-positive "ago" also gives now, so a name never lands in the future. I keep this in this file rather than widening `cutPosition`, because `cutPosition` goes from instant to position and also fills `gLastCut`. Inside the pause, `cut` becomes `resumeAt` when resuming. While in `cutPosition`, I also store `instantNs` in `gLastCut`, so the split bench can compare each cut's position with the frame captured at its instant.

Some edge cases still need a look. `takenEnd` may equal `gFileFrom` if the program took nothing. Resuming there is fine but gives an empty dead file, which should probably still be indexed with length zero. Switching while recording never touches `gDiedAt` except to clear it, so normal splits are unchanged. I should check that `channelGetPosition` accepts a null `produced` pointer, as I pass `nullptr`. I should also check that `RecMixer.load()` is valid at that point.

The end-to-end test should kill the encoder mid-recording and restart it within the delay. The decoded files in archive order must continue sample for sample with no hole beyond the real downtime. The dead file's index length must equal its decoded length. The resumed file's name and index start must match the capture time of its first sample. A second case should restart after the delay has passed and expect a gap, with a file named at the restart time.